Nothing checks a quick save taken after a choice and loaded by a fresh run. Such a load should show the message exactly as it stood when the save was made. The text history window, opened after the load, should still mark which of the offered lines the player picked.

Both are easy to break without anyone noticing. A restored save that drops the choice record would lose the mark in the history. A restore that redraws the message differently would look like a different scene.

I want coverage for both roads of a two-line choice, taken through the real program headless.

The existing TgsSave tests already run the program headless twice. The first run saves, and the second uses SavingMain(true) to load the quick save. They compare frame hashes, and I can build on that. The neighbouring test shows that F1 loads the quick save inside the run and that Ctrl+F1 does not skip. So Ctrl+F1 is probably what takes the quick save here. I'll hold Left Ctrl across the F1 press at 180 and release it at 181.

I need a tiny scenario. It loads a background, asks a question with two lines through ChoiceShow and ChoiceWait, and then shows a second message and waits. The plan's timing is this: the list is up by 100, the pointer moves onto a line at 100 and clicks at 102, the next message is out by 170, and the save happens at 180. The two lines sit at 400:275 and 400:325. I run the whole thing once per road.

For the loaded run I take the frames from kFadedIn to 599 as the message, and 640 to 689 after Insert at 600 as the history. The size assertion of 90 fixes the split: the first 40 frames are the message and the remaining 50 are the history.

I compare hashes by overlap rather than by equality. Frames can differ slightly from one to the next, so any shared hash between the loaded message and frames 170–179 of the saving run is enough to say the message came back.

Knowing the history's exact pixels would be brittle. Instead I compare the two roads' histories with each other. If they share no frame, the picked line changed what the history draws, which means the mark survived the save. The shared body text of the history alone could not make them differ.

That comparison needs a guard, because a history that never opened would make the check meaningless. So each road also asserts that its history frames share nothing with its message frames, and failing that points straight at Insert not opening the window.

If the test fails, the save and restore of the choice record, or the message redraw after a load, still needs a look.